Several source files have drifted from the project's formatting style. There are stray blank lines, wrapped statements that fit on one line, and misaligned comments or include order. The code should be brought back in line with the formatter's output so that reformatting produces no noise in later changes. Behaviour must not change.

In this file, the anonymous namespace opens with two blank lines instead of one. In LoadSimplify, the dlopen/return pair inside the loop over library names is split across two lines even though it fits within the column limit the formatter uses. The other touched files have the same kind of drift: a short inline accessor spread over several lines, an include out of alphabetical order, comment columns that are not aligned, and long expressions broken at the wrong point. These are purely cosmetic differences from what the formatter would produce.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. In LoadSimplify the loop, the names tried and the nullptr fallback stay the same. Only line breaks, whitespace and the include order differ, so the build output should be unchanged. There is nothing new to test. Existing tests still compiling and passing, plus a clean formatter check, are the evidence.